Page import now refuses to read a linked file that a junction or symbolic link inside the page's folder leads out of that folder. Tests need to check this, but the test helpers cannot make symbolic links today. The tests need a way to create a symbolic link to a file or a folder and remove it again when the test ends. It must work on an ordinary Windows account, where creating links may need extra rights, and under Wine, where the usual Windows call creates no link. When no link can be made, the test should learn that and not carry on wrongly.

The test support file has helpers for a temporary folder (`TempDir`, which removes its tree with `RemoveTree`), for writing and reading bytes, for checking that a file exists, and for loading the core DLL. It has nothing that creates a link. The header now declares a `FileLink` class: `Make(link, target, folder)` returns true only when the link exists afterwards, and the destructor removes it. I need to implement it here, so the tests for the new link checks can put a link inside a page folder that leads somewhere else.

On Windows I call `CreateSymbolicLinkW`, first with the unprivileged flag (0x2, only understood from Windows 10 1703 on) and, if that fails, again without it, in case the system is older or Developer Mode is off but the process has the right. A successful return is not enough on its own. I also require `FileExists(link)`, because the header notes that Wine's `CreateSymbolicLinkW` makes no link, and I trust only what is actually on disk. I set `folder_` so the destructor knows whether to remove the link with `RemoveDirectoryW` or `DeleteFileW`.

For Wine the fallback is a real Unix symbolic link, which Wine follows just as Windows would. I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. Outside Wine it is missing, so `UnixPathOf` returns an empty string and `Make` returns false. The returned char* comes from the process heap, so I convert it from UTF-8 and free it with `HeapFree`. It must accept a path whose last part does not exist yet, because the link is not there before `ln` runs.

To run `/bin/ln -s` I pass `CreateProcessW` the program as a `Z:` path with backslashes, and I quote both Unix paths so spaces survive. Wine starts Unix programs but cannot wait on them, so waiting on the process handle is useless. Instead `RunUnix` closes both handles and polls a `done` predicate every 20 ms, up to 500 times (about ten seconds), then returns the predicate's final answer. For `ln` the predicate is that the link exists. For cleanup I run `/bin/rm -f` on the link's Unix path and wait until it is gone. Using `rm` on the Unix link itself, rather than a Windows delete, means I never risk removing the target through the link. `unix_` records which route was used.

Tests using this should call `Make` and skip when it returns false, not fail. They should cover a file link and a folder link inside the page folder that lead outside it. Both should leave those files out of what `ReadLinkedFiles` returns. A link that stays inside the folder should still be read. The tests should also confirm that the link is gone after the `FileLink` is destroyed and that its target is untouched.